The end-to-end velmerctl test leaves a new numbered log file in the test root for every command it runs, and keeps a counter in the fixture only to name them. Only the output of the command just run is needed. The fixture should reuse one log and make sure each run starts from an empty one, so earlier output can never affect a check. The test's case table also needs its own struct just to group arguments, exit status and expected texts. It should be as short as the table-driven tests elsewhere in the suite.

Today `run` builds a fresh path, `velmerctl-N.log`, from the incremented `runs_` member. It starts the child with that log, waits up to 10s, and returns the status, or -1000 if there is none, together with the file's contents. Every call therefore leaves its own file behind. The private counter exists only for this naming. Switching to a single `velmerctl.log` is simpler, but the child's log is appended to, not truncated. Reusing the path without clearing it would show every later run the output of all earlier ones. That would make the `notShown` checks fail wrongly, and it would let `shown` texts pass on stale output. So `run` has to remove the file with `std::filesystem::remove` before starting the process. That call just returns false when the file does not exist yet, which covers the first run. I'll put a short comment on `run` saying the log is appended to and each run starts it afresh, so nobody later drops the remove. With the counter gone, the private section goes too.

The case table uses a local `Case` struct with four fields and a `std::vector<Case>`. I could keep the struct and bind its members with structured bindings, which works for a plain aggregate. But the sibling tests are moving to `std::tuple` or `std::pair` arrays unpacked with structured bindings, and `VelmerctlValues` already reads a pair table that way. For consistency I'll declare a `Strings` alias and a const array of `std::tuple<Strings, ExitStatus, Strings, Strings>`. I'll loop with `const auto& [args, status, shown, notShown]`. The field comments that sat on the struct members move into one comment above the table, so the meaning of each position stays documented. A fixed C array is enough because the table never grows at run time. This needs `#include <tuple>`.

Nothing else in the loop changes in behaviour. The call description still prints the arguments and the output, the exit status is still compared, and each text is still looked for or forbidden. The later `list --json` run goes through the same `run`, so it also gets a clean log. I should check that no other test in this fixture reads a numbered log path.

What the test must pin down is unchanged: each command's exit status and the texts it does and does not print. The one new thing it relies on is that each result holds only the output of that call. The `notShown` entries are what would catch a leftover log, so they must stay in the table.